Text slot numbers are plain 16-bit integers throughout the item table and settings screen. A legend slot, a tooltip slot, an item number and a row all look alike to the compiler, so passing one where another belongs goes unnoticed, and the item table is full of bare numbers like 42, 44 and 76 that say nothing about which text they mean. I want text slots to be a type of their own with readable names. The item table tests must still check every row against the exact slot numbers in the unit documentation.

Today `LegendRecipe` holds `first` and `second` as `int16_t`, defaulting to `NoSlot`, which is an `inline constexpr int16_t` equal to -1 in the items header. `ItemInfo::toolTipSlot` is also an `int16_t`. The helpers that build the table (`Colon`, `ColonBlank`, `IpAddress`, `Gateway`, `PortNumber`, `WithToolTip`) take and store raw numbers. Anything that fits in an `int16_t` is accepted: an item number, a row index, or a language index.

I am making the slot a distinct type, `TextSlot`, declared with its named constants and `NoSlot` in a separate text-slots header that the items header includes. `LanguageTexts::Text` will take that type. The table then reads `slot::Address`, `slot::Static` and `slot::PortNumber` in place of 42, 44 and 76. Because `static_cast<int>` and `TextSlot{static_cast<int16_t>(n)}` both have to work, the type is probably a scoped enum with an `int16_t` underlying type. Being scoped, it no longer converts silently to or from an integer, and that strictness is the point of the change.

This breaks the item table test. Its `Expected` rows hold `int16_t firstSlot` and `secondSlot` and use `NoSlot` as a value, and it compares those directly with `row.legend.first` and `row.legend.second`, and `toolTipSlot` directly with 38. I could rewrite the expected rows with the new `slot::` names, but the test would then just restate the table through the same constants and could no longer catch a constant bound to the wrong number. The test is named for agreement with the unit documentation, and that documentation gives numbers. So the expected columns stay numeric. I widen them to plain `int` and write the missing slot as -1. `NoSlot` is no longer an integer, so it cannot sit in an int column. The comparisons cast the row's slot to `int` before `EXPECT_EQ`, which also makes failures print as readable numbers. The tooltip check for item 0 gets the same cast against 38.

The edge cases are the missing-slot rows. Item 41 and items 153 and 154 have no slot at all, and many rows lack only a second slot. Writing -1 in those columns pins the underlying value of `NoSlot` at -1. That matters because `Text` must keep treating out-of-range slots as empty, and the settings screen compares `toolTip != NoSlot` before setting a tooltip. The two-slot rows (31 to 34 and 151 with 42/44, items 5 and 7 with 54 second) and the port rows (35 and 36 with 76) must keep those exact numbers through the renaming.

Other code has to follow. `InitSettingsScreen` stores the tooltip in a `TextSlot` rather than an `int16_t`. The language text tests that loop over integer slots must build a `TextSlot` from an `int16_t`. Their out-of-range list narrows from `INT_MIN` and `INT_MAX` to the `int16_t` limits, because those wider values no longer fit the type. Sampled fixed slots in those tests can switch to names such as `slot::Cancel` and `slot::ProgramTitle`. Anything that prints a slot through `std::to_string` needs an `int` cast. I should also check the rest of the project for other places that still pass raw integers to `Text`.

The item table test should pin the numeric slot value for every row's first and second legend slot, the tooltip slot of item 0 as 38, and -1 wherever the documentation gives no slot. It should keep checking screen order and the other row fields unchanged. The result is that renaming a constant in the new header cannot silently change what the window shows.